The ComercioExterior 2.0 complement emitter builds its XML by hand. It creates generic nodes with literal element names, writes attribute names as strings, and keeps its own copies of the namespace and schema location. Every other complement in this file, such as Pagos, goes through the typed CFDI binding layer. This one is the exception, so a misspelled attribute or element name only shows up when the XML is validated, and the namespace constants can drift from the shared definitions. Move the complement onto the shared typed ComercioExterior 20 interface so that the names are checked at compile time. The emitted XML must stay identical.

Right now `ComplementoComercioExterior` declares the `cce20` prefix using a file-local `kNamespaceCce20`. It appends `kEsquemaCce20` to `xsi:schemaLocation`, then builds `cce20:ComercioExterior`, `Emisor`, `Receptor`, `Mercancias` and each `Mercancia` with `AddChild` and literal names. Attributes are set with `SetAttribute` and an `Opcional` helper, which probably writes the attribute only when the value is non-empty. `DomicilioCce20` takes a parent node and adds a `cce20:Domicilio` child itself. All of it works, but none of it is typed. Pagos already uses `cfdi/complementopagos_intf2.h`, and I want this complement on the same footing through `cfdi/comercioexterior20_intf.h`.

I plan to keep the namespace and the schema location from the interface header, as `cce20::kNamespace`, `cce20::kPrefijo` and `cce20::kEsquemaUbicacion`, and drop the local constants. The schema-location logic stays the same: read the current value, add a space only if it was non-empty, then append the namespace and the xsd path. I still need to check that the header's constants match the old strings exactly, both the namespace URI and the full `.../ComercioExterior20/ComercioExterior20.xsd` path. If either differs, the output changes.

The root node is still created with `root.Complemento().AddChild("cce20:ComercioExterior", ns)`. It is wrapped in `cce20::TXMLComercioExterior`, because the Complemento container is generic and has no typed factory for this child. Below the root I use the typed accessors `n.Emisor()`, `n.Receptor()`, `n.Mercancias()` and `mercancias.MercanciaList().Add()`. The `Opcional` helper becomes an explicit `if (!x.empty())` before each optional `Set_`, since typed setters take plain strings and `Opcional` works on generic nodes.

The Emisor and Receptor Domicilio share the same attribute set, but the binding probably gives each one its own type. Instead of two overloads I write `DomicilioCce20` as a template over the node type and pass `emisor.Domicilio()` or `receptor.Domicilio()`. The function no longer creates the child, because the accessor does that.

The edge cases concern element creation and order. The old code wrote the `Curp` attribute on Emisor before adding the Domicilio child, and the new code keeps that sequence. I need to check that `n.Emisor()` always creates the element even when nothing is set on it, as the old code did unconditionally. Receptor must still appear only when `c.receptor` is set, so its accessor stays inside that branch. Mercancias must always exist, even with an empty list. Element order must follow the schema, Emisor then Receptor then Mercancias, which depends on whether the accessors append children or insert them in schema position. I also need to confirm that accessors reuse an existing child rather than creating a duplicate. Formatting does not change: `TresDecimales`, `TextoSeisDecimales` and `FormatTwoDecimals` are used as before.

The test should emit a definitive-export invoice with and without a receptor, and with optional fields both empty and filled. It should then compare the XML byte for byte with the current output. That means checking the schemaLocation text, that empty optional attributes are absent, and that element order and the Domicilio contents are correct for both Emisor and Receptor. It should also cover several Mercancia entries kept in input order.